Transparency handling on page items has no test coverage. It needs tests showing four things. Each setting is kept separately per attribute and per scope (fill versus object). Bad keys, mismatched value kinds and colour values that do not name a swatch are refused without changing anything. Copying one kind of effect, such as a drop shadow, replaces only that kind in that scope on the targets. The reset commands restore defaults and can be undone. Separately, there should be a check that the frame-type helper recognises text frames and not image frames, empty frames or a null pointer.

The graphics tests cover swatches well, for example the case where a copied swatch's name is already taken by the other kind and it is given "Dusk 2". Nothing in them touches transparency, though, and nothing checks how frame contents are told apart. The transparency utilities have a fairly intricate contract: a key is built from an attribute id and a scope, a record carries a kind and a value, and there are copy-by-kind and reset commands on top. That is exactly the kind of code where a regression can go unnoticed. I want one test that walks through the whole contract against real frames and a real swatch.

I'll drive everything through the public interfaces: ITransparencyUtils from the utils boss, the resulting IGraphicStyleDescriptor on each frame, and the reset command bosses. I won't poke attributes directly. That way the test pins down behaviour callers actually rely on. The setup writes a drop-shadow mode, colour and a real value into the fill scope of a source frame, and opacity 40 plus isolation into its object scope. Two target frames get a different fill setting and a knockout in the object scope. The first check is that GetOpacity reads 40 from the source. GetDropShadowMode should read 0 on the source, because the shadow sits on the fill, not the object.

The edge cases matter most here. MakeKey has to return 0 for an attribute id that does not exist (0x7) and for a scope that does not exist (5). GetValueKind should report the swatch kind for the colour key and -1 for the bogus key 0x50008. ReadValue on that bogus key should fail with kGraphicAttrError. Writing an Int32 into a key that holds a Real should also fail with kGraphicAttrError. Writing a "swatch" that is actually a frame's UID must not succeed. Each of these should leave the styles untouched, and the later assertions depend on that.

For copying, CopyDropShadow in the fill scope should make the drop-shadow keys on both targets equal to the source's. That includes the target's own 0x9 being overwritten and 0x10, which the test never wrote directly. The object-scope knockout on the targets has to survive the copy, since the copy applies only to that kind and only in that scope. CopyObjectTransparency onto one target should then carry opacity 40 across.

The reset commands come next. Resetting object transparency with "reset others" set should bring opacity back to 100, and it should also return isolation to its default of false. Resetting the drop shadow in the fill scope should zero the mode and leave the shadow's colour pointing at the red swatch. An undo should then restore mode 1, which proves the reset goes through the command system properly.

For frame data, I'll create a text frame, an image frame and an empty frame. IsTextFrameData should be true only for the text frame, and it should be false for nullptr rather than crashing. IID_IGRAPHICFRAMEDATA and kGraphicFrameDataImpl are leaving the ID enum they currently sit in. I still need to check that the test's includes pick up IID_IGRAPHICFRAMEDATA from wherever it ends up. The test also needs the headers for the page-item type utils, the transparency reset data and the transparency utils.